When the kernel does not decrypt, a TLS stream reader wakes far more often than it needs to. A 16 KiB record that arrives over many TCP segments wakes the waiting read for nearly every segment. Each wake finds only part of a record, so libssl returns nothing and the read waits again. The reader should wake about once per complete record instead. A small record that follows must still be delivered at once, not held back. Tests and measurements also need a process-wide count of how often streams waited to read, so this stays checked.

In userspace mode, ReadSome calls SSL_read_ex in a loop with read-ahead on and a 64 KiB buffer. When it gets WANT_READ, it waits for the socket to become readable. Readable means one byte by default. A large record that trickles in a segment at a time therefore wakes the coroutine again and again, and each wake ends in another WANT_READ. The waste is in the wakes, not in the data, and the cure is to tell the kernel how much to wait for. I plan to track the server's record stream from the bytes libssl actually pulls from the socket. A BIO callback on the read BIO can feed a small parser. It keeps the 5-byte header, takes the length from bytes 3 and 4, and counts down the body. Before waiting inside a record, the reader sets SO_RCVLOWAT to the bytes still missing.

A timer or a batching delay would be the obvious alternative, but it would slow down small records. Peeking at the header with MSG_PEEK before every wait would add syscalls. The callback has to be installed before the handshake starts, because the parser needs the stream from its very first byte. When the kernel takes over receive, what the socket hands back is plaintext rather than records. In that case the callback must be removed, and following stops there.

There are a few edge cases. A header split across segments has to report the header bytes still missing. Between records, the parser reports nothing missing, because the next record could be any size, so the low-water mark must fall back to one byte. ReadSome should also return as soon as a read has drained the socket and SSL_has_pending is false. It should not go back and ask the socket again. A counter of read waits, declared in the header for tests, makes the effect measurable.

The test writes four full 16384-byte records into a memory BIO and sends them in 2048-byte pieces, with short sleeps in between. It then sends a small tail record. The server holds off shutdown until the client has read the tail, which proves the tail arrives on its own and not because of EOF. The checks are: the content matches, there are at most 2·kRecords+1 waits when the kernel does not decrypt (one at each record start, one for its rest, one for the tail), and EOF follows.